The descriptor module currently also holds the path helpers: the gate that refuses paths with embedded NULs, and directory joining. These are path concerns, not descriptor concerns. They should live with other path code, so fd stays about owning descriptors and whole reads and writes.

Right now the fd source defines os_path, which returns the C string for a path or fails with io_nul_in_path if memchr finds an embedded NUL. It also defines join_path, which inserts a single "/" between directory and relative unless the directory is empty or already ends in one. The header comments call fd "the one gate through which every path reaches the operating system", which mixes two responsibilities. I'm moving both functions out of fd and having the fd header include common/path.hpp instead. I add the include rather than leaving it out so callers that reached os_path or join_path through fd.hpp probably keep compiling without edits.

The path module needs the same declarations and identical behavior. It must keep the NUL check on the whole size(), not stop at c_str(), and keep the empty-directory case in join_path. With both helpers gone, fd.cpp may no longer need <cstring> or <string>; that still needs a look. The build list needs path.cpp. Tests should pin down the NUL refusal and join_path on an empty directory, on one with a trailing slash, and on one without.